Wrapping in the plain text box does not match what Qt's own plain text box would do with the same text and font. A font that kerns or joins characters breaks rows in the wrong places. A row that draws a character from a taller fallback font overlaps its neighbours, because every row gets the same height. In a right-to-left paragraph, Left and Right (and their word-wise forms) move the caret the wrong way. Rows should break and stand where the drawn text really is, and arrow keys should follow the paragraph's direction.

Today the layout keeps one measured height, `m_rowHeight`, and a tab width, `m_tabWidth`, both taken from a probe row in `setFont`. It probably finds row breaks by summing per-character widths from `advance()` and the cached `m_advances`. The renderer steps down the viewport by that one height for every row. The drawn rows, though, come from `QTextLayout`, which kerns pairs, can join characters into one glyph, falls back to other fonts and lays text out by direction. So the summed widths and the single height drift from what is painted.

Shaping every row with `QTextLayout` would be correct but too slow for rewrapping large texts in slices. I want to keep the adding path where it is exact and shape only where it is not. For printable ASCII, from 0x20 to 0x7e, I can learn a font's kerning once. I lay out every ordered pair in one unwrapped line and compare each glyph's place with the plain advances. That gives a small table, `m_kerning`, cached per font key. If the glyph count differs from the character count, the font joins characters, and `m_asciiAdds` goes false so those rows are shaped too. The shaped path lays a row out with the same text options as Qt's plain text box: wrap at word boundary or anywhere, the tab stop distance, and the paragraph's direction. That makes the separate tab width unnecessary. It looks `BreakContext` characters past the candidate end, because later text can move a break. It starts from a guess of `ShapedGuess` characters. `rowEnd` chooses between the two paths, and `lineWidth` gives the width both use.

The direction of a paragraph comes from its first strong letter. The keys ask for it on every move, so I cache the last paragraph's span and direction. `forgetShapes` has to reset that span, since edited text may change it. Per-row height becomes `rowHeight(line)`. The existing `rowHeight()` stays as the box font's height, documented as such. The renderer must then add each row's own height. `rowAt` and `rowTop` in the box probably need the same and still need a look.

Tests should pin several things. Wrap points must equal Qt's for a kerning font, and for a font with ligatures on ASCII. Tabs must land on the tab stops. A row holding a tall fallback glyph must report a larger height. Left and Right, and word moves, must be reversed inside an Arabic or Hebrew paragraph and return to normal after an edit changes that paragraph's first letter.